Every difficulty setting fields the same computer opponents: their viruses strike with their whole life, rethink flags on every tick, and get flags at the players' rate. Rule authors want per-difficulty handicaps for the computer's colonies, so that the difficulties can climb for a player.

In Virus::fight a hit subtracts the attacker's full life_ from the chosen enemy, whoever owns the attacker. I want a computer colony's virus to deal only a share of its life. That share comes from the rules' per-difficulty percent, indexed by m_difficult. A value of 0, or no key, must keep the designed full hit. So I put the hit in a small hitStrength helper rather than adding a branch inside fight, where the code is already dense. Human colonies always return life_.

The percent is validated up to 1000, so a hit can exceed life_. I compute in long long and pass the result through saturated so it cannot overflow int. This probably also clamps to m_max_virus_life, which still needs a look. Integer division truncates, so a small positive life can yield a hit of 0. Tests should pin down three cases: a human attacker still deals its full life, a computer attacker at 50 deals half, and 0 keeps the designed result. A large life at 1000 percent should saturate.